A headless batch run of zcad gives callers very little to act on. A script line that goes wrong still lets the session go on to save. A mistyped --save folder shows up only after all the work is done. The exit status does not tell a bad script apart from an unreadable drawing, a failed save or a missing module. SAVE has no name to write back to. There is no list of commands to look up. Batch callers need statuses they can rely on and early, clear refusals.

Today the session header holds SessionOptions and a SaveTarget that carries only the DXF release. SAVEAS and --save share that target, and the file never records the name a drawing was opened under. So SAVE or QSAVE has nothing to write to. runSession returns an int with no stated meaning, and the existing test only expects 1 for a failed --save. I want to keep the int return but give it meanings: an ExitStatus enum with done, script went wrong, usage, not read, not saved and no module. A signal ends the session with 128 plus the signal's number, as a shell reports it. The help footer in main should describe the same codes.

SaveTarget gains a name and an atExit field. openDrawing sets the name and marks the database saved, so the name stays a file-system name and is empty for a new drawing. SessionOptions gains keepGoing. When keepGoing is off, a failing script line leaves the --save and --render outputs untouched and the run exits 1. When it is on, the session saves anyway and still exits 1, unless the outputs cannot be written, when it exits 4. An interrupt always skips the save, whatever keepGoing says.

Outputs are checked before any work: the folder must exist, be a folder, and take new files, and the target must not itself be a folder. The failed-save test should then expect kExitNotSaved and the exact stderr line about the missing folder. I also declare commandNames() so HELP can list the session's, the host's and the modules' commands. The module test should pin the HELP listing format and the new unknown-command text.